The delay sliders carry two near-identical sets of hold handlers. The four left/right delays of Out1 and Out4 use one set. The single delays of Out2 and Out3 use a copy that differs only in which change handler it calls after a release, a lost focus or a lost mouse capture. Any fix to the hold logic has to be made twice, and the copies can drift apart. I want all six delay sliders to share one hold behaviour. When a hold ends, each slider should commit its final position through its own change handler, exactly as it does today.

Right now WireDelays walks two name lists. For isLDelayOut1, isRDelayOut1, isLDelayOut4 and isRDelayOut4 it sets OnExit and OnCaptureLost to isLDelayOut1Exit and isLDelayOut1CaptureLost. For isDelayOut2 and isDelayOut3 it uses isDelayOut2Exit and isDelayOut2CaptureLost. Every slider is also registered with FDelayWatch. Behind these sit two handler families, KeyDown, KeyUp, MouseDown, MouseUp, Exit and CaptureLost, with the same bodies. A press calls HoldDelaySlider, a release calls ReleaseDelaySlider, and a lost hold goes through LoseDelaySliderHold. The only difference is the call that follows: the first family always calls isLDelayOut1Change, the second always calls isDelayOut2Change.

So the duplication exists only because each family names its change handler directly. The slider already knows that handler through OnChange. DelaySliderPressLost uses this: it casts the widget to Slider and calls OnChange when either hold was lost. If the hold handlers do the same, one family can serve all six sliders, and the Out2 family goes away.

I'll put that dispatch into one helper, RunDelayChange. It casts the sender to Slider and calls OnChange only when the cast succeeds and OnChange is set. isLDelayOut1KeyUp, isLDelayOut1MouseUp, isLDelayOut1Exit, isLDelayOut1CaptureLost and DelaySliderPressLost all call it, so the guard lives in one place. The slider names become a single array in the anonymous namespace, and WireDelays uses one loop over it. I also considered keeping both families but having the Out2 one forward to the Out1 one. That still leaves a set of declarations that add nothing, so I'm dropping them.

This only preserves behaviour if each slider's OnChange is set to the handler its family used to call: isLDelayOut1Change for the four left/right sliders, isDelayOut2Change for Out2 and Out3. That assignment lives in the wiring code, which I still need to check. I also have to find where OnKeyDown, OnKeyUp, OnMouseDown and OnMouseUp are bound to the isDelayOut2 handlers. It is probably in the same setup or a form description. Those bindings must move to the isLDelayOut1 handlers, or the build breaks once the Out2 declarations leave the header. The header drops those six declarations, adds RunDelayChange, and gets a comment saying the isLDelayOut1 handlers serve all six sliders.

On edge cases: a sender that is not a Slider, or one with an empty OnChange, now makes no change call at all. Before, the direct call would still have run. That's acceptable, since DelaySliderPressLost already had this guard. KeyUp and MouseUp still run the change handler whether or not another hold remains. According to the header, the change handler itself decides whether to store and send while a hold is still active, so mixing a key hold with a mouse hold behaves as before. Exit and CaptureLost still commit only when LoseDelaySliderHold reports a hold was actually lost.

A test should press and release isDelayOut3 by key and by mouse and check that isDelayOut2Change's effect happens once, not isLDelayOut1Change's. It should do the same for one of the Out4 sliders against isLDelayOut1Change. It should also pin down that an exit or capture loss during a hold on Out2 commits once, and that one without a hold commits nothing. Finally, it should check that hiding or disabling a held slider still commits through the press-loss path.